A module call that never returns currently runs up to 50 million instructions before it is stopped. That is long enough to freeze the live panel noticeably. The limit should sit just above what real calls need, so a hung module shows up within a few frames. After a fault, the processor should go back to the exact state it had before any call, including any half-finished exception state.

The current budget comment says 50'000'000 instructions amounts to a few tenths of a second of emulation. Each stuck call therefore stalls the panel for that long. The shipped modules' calls, start-up code included, each run under a thousand instructions, and a Winsel click on a 14 KB parameter text also stays far below two million. So I can drop the budget to 2'000'000, which stops an endless loop after 0.05–0.1 s. I'll stay with instruction counting and not use Unicorn's timeout, because the time limit starts a thread per call while counting costs hardly anything per call.

Once a fault aborts a call, Machine::call runs reset_processor(). That probably leaves behind whatever a fault in the middle of an exception left in the processor. Instead I'll keep a uc_context, clean_, which the constructor allocates and saves right after reset_processor(), and restore it on the fault path. release_all frees it before uc_close. The restore is guarded on clean_ being non-null. A test should check that a call after a faulting one gets fresh registers, and that a runaway loop faults quickly.